The window tests depend on whether the machine running them has a system tray. The program shows a status window instead of the tray icon when no tray exists, so results differ between desktops and headless runs. Tests need to decide tray availability themselves, and to test both the tray and no-tray paths.

Right now TrayIcon::IsSystemTrayAvailable asks QSystemTrayIcon::isSystemTrayAvailable directly, so the answer comes from whatever desktop the process finds. The header comment describes the no-tray case as the icon still being "added" while the program runs on and a second start brings its window back. Since the program now switches to a status window when there is no tray, that difference needs a note in the comment, and tests need a way to choose either branch. I'm adding a static SetSystemTrayOverride taking std::optional<bool>, the same shape as the existing SetNetworkStateOverride that the test fixture already uses. A function-local static holds the override. When it is set, IsSystemTrayAvailable returns it; nullopt sends the question back to the desktop. I prefer this to mocking Qt or subclassing, because the call sites stay the same.

The fixture should force true in SetUp and reset to nullopt in TearDown, so no test leaks the forced value into the next. Tests should cover both values: with true a tray icon and tip exist, and with false the status window appears in place of the icon.